Two colour problems in the scan window. The font buttons on the settings sheet (for example "Font of title") open a plain font picker, so the operator can change a text's font but never its colour, although the sheet stores a colour for each text. Those buttons should let the operator choose both, start from the colour already in use, and keep an unusual colour that is not in the colour table. Separately, the toolbar colour box still shows the previous spectrum's colour when the current spectrum's colour is not in the table. It should then show no colour.

In `CScanProperty::fontButton` the click handler calls `QFontDialog::getFont` on the slot's font and writes back only `m_sheet.fonts.fonts[at]`. The matching `m_sheet.fonts.colours[at]` is never offered, so the font buttons cannot change a text's colour. In `CScanFrame::refillSpectrumBox` the loop calls `m_colourBox->setCurrentIndex(i)` only when `scan::indexedColour(i)` equals the spectrum's colour. When nothing matches, or there is no current spectrum, the box keeps whatever it showed before, which is usually the previous spectrum's colour.

For the sheet I want one dialog that edits both font and colour, reached through a helper that returns an optional font-and-colour pair. A second colour dialog opened after the font dialog would be clumsier. I'm calling the dialog `CFontColourDialog`, with an `askFontAndColour` helper. Its colour box preselects the table entry matching the current colour. A colour outside the table needs its own "Custom" entry so `colour()` returns it unchanged; otherwise an operator who only changes the font would silently lose that colour. For the toolbar, I'll find the matching index first, starting from -1 and stopping at the first match. Then I set it once, unconditionally, so a miss clears the box.

The tests pin down several things. For the sheet, I'll preset the title slot to `indexedColour(2)` and find the "Font of title" button. A zero-delay timer then drives the modal dialog: it checks that index 2 is preselected, picks 5 and accepts, and afterwards `sheet().fonts.colours[kSlotTitle]` must be `indexedColour(5)`. I'll also build a dialog with colour 0x123456 directly and expect "Custom" and the same colour back. For the toolbar, I'll open holmium.sca and set the first spectrum to `indexedColour(3)`, then refresh and expect index 3. Setting 0x123456 and refreshing again must give -1. That test picks the colour box as the second combo box in the toolbar, which ties it to the toolbar's order. I accept that but should note it.

The print code's information block origin is a separate fix going in at the same time. It is measured on the whole page rather than the drawing area, and it has its own unit test.